On the statistics screens (frequency distribution and single data), Tab skips most of the result fields and jumps from the buttons straight to the decile and percentile k fields. The result tables and the sorted data are never reached. Keyboard and screen-reader users need Tab to pass through every result and k field in the order the screen shows them, then the tables, then the chart buttons.

Today TDISTRIBUSI and TDATATUNGGAL each hand SetTabOrder a fixed list. After the buttons, that list names only field("EDKDESIL") and field("EDKPERSENTIL"), then goes to the chart buttons. Every other measure field is left out, and so are TABEL and EDURUT. The measure fields are built by shared group helpers such as QuantileRows and ModesRow, so I don't want each screen to spell them out by name. I will add a StatisticsForm helper. It takes the leading widgets, appends every direct-child EditField that is not already listed, and then appends the trailing widgets. The comment says the fields are the form's children in the order they were made, which is the order the groups show them in, so that order is what I rely on. The dedup check keeps EDDATA and EDKELAS from appearing twice.

Form::SetTabOrder only accepts an initializer_list, so I need a vector overload. The old overload forwards to it, and the first-focus step must behave the same: focus the first widget only when the window has no focus yet. One thing still needs a look: whether EDURUT and TABEL are EditFields themselves. If they are, they would land among the measures, ahead of the trailing list. A test should walk the focus chain on both screens and check that every measure field is reached exactly once, in visual order, between BTBUKA and the tables.